The grid-only exports, both the transparent PNG of the grid alone and the SVG, ignore the grid's newer appearance options. Opacity, line colour and line style (dashed, dotted or no lines) only reach the grid drawn onto the map. A faded or dashed grid therefore exports as opaque, solid lines in the pen's colour. Both exports should match what is drawn on the map. When lines are turned off and no hex numbers fit, they should fail with the usual "nothing to draw" message instead of writing an empty file.

Today `gridOnlyImage` draws the grid twice, over black and over white, and `separate` recovers a transparent layer from the two results. It passes `options` straight through, so `drawGridOn` would apply opacity by blending against black and then white. The separation step probably cannot unpick that cleanly. `drawnOver` also treats any failure other than `None` as out-of-memory and throws `bad_alloc`. Once a grid with no lines and no numbers reports `GridFailure::NothingToDraw`, that would show up as an out-of-memory error. On the SVG side, `writeLines` hard-codes `pen.colour`, solid strokes and full opacity. `writeNumbers` takes `pen.colour` as the fallback number colour.

For the raster, my plan is to draw opaque and fade afterwards. I copy the options with `opacity` set to `kMaxOpacity` and draw the two opaque passes. Then `separate` them and, if the requested opacity is below the maximum, call `fadePremultiplied` on the result so the opacity becomes the layer's alpha. That matches how the on-map grid blends: the test elsewhere checks that a translucent grid blends exactly the pixels the opaque one covers. Dashes and line colour need nothing special here, because `drawGridOn` already honours them through `options`. `drawnOver` gains an out-parameter for the `GridOutcome`. It returns a null image on `NothingToDraw` and keeps throwing for anything else. I check the first pass's outcome with a small `nothingToDraw` helper, which turns it into `nothingToDrawFact(numbersLeftOut)`. If that message is non-empty I skip the second pass and fall through to the existing failure path.

For the SVG I want the group, not each line, to carry the opacity. Round caps overlap at the corners, so per-line fading would darken the joins. A `writeOpacity` helper emits `opacity` on the `<g>` only when it is below `kMaxOpacity`. The stroke colour comes from `lineColourOf(pen, options)`. If the style is `LineStyle::None`, the line group is skipped entirely. For dashed or dotted styles, each `<line>` gets its own `stroke-dasharray` and `stroke-dashoffset` from `dashPattern`, using the same shared pattern the raster uses. Whole periods fit each side and the offset of half a dash centres a dash on each end, so the SVG should agree with the pixels. If `dashPattern` reports a zero period, I write no dash attributes.

Numbers are faded too. The halo and the numbers sit inside one extra `<g>` carrying the opacity, mirroring how they fade together in the picture. Without it, the halo would show through the faded digits. The number fallback colour becomes the effective line colour rather than the pen's, so the numbers match the lines when a separate line colour is set.

Before opening the file, `writeGridSvg` needs its own empty check. If lines are off and `plan.hexes` is empty, it returns `WriteResult::failed(nothingToDrawFact(plan.leftOut))`. Otherwise we would write a valid but blank SVG through the atomic writer. The command-line path already refuses this case before writing, but the file writer itself should not depend on that.

Tests should pin down several things. The separated PNG's alpha should equal the requested opacity on line pixels, with zero alpha elsewhere. The SVG should carry group opacity only when faded and dash attributes only for dashed or dotted styles. Lines off with numbers should produce numbers alone. Lines off with no numbers should fail on both paths with the nothing-to-draw message, and no file should be left behind.